Saving the importer settings writes the file key by key, so a crash mid-save can leave a group section holding keys from two different groups. Loading also re-reads the file once per key. A save should replace the file all at once, and loading should read it only once.

Today cImporter::ReadSettings and WriteSettings go through ReadValue/WriteValue and WriteGroup for every key, and each of those probably opens and parses the settings file again. On save, the file is therefore changed many times in a row. When the group count drops or groups are renumbered, an interruption can leave stale keys from one group sitting beside fresh keys from another. I want a scoped IniFile::Batch opened on the file right after the folder and permission setup. With it, all the existing per-key calls keep working unchanged but act on one in-memory copy. In WriteSettings, an explicit batch.Commit() after the group loop then replaces the whole file in one step. I prefer this to collecting everything by hand into a temporary file, because WriteGroup and the callers stay as they are.

Replacing the file probably creates a new file, so I need to call restrictToOwner on m_settingsFile again after the commit. I still need to check what the batch does if it is destroyed without a commit, for example on the early return near the top of WriteSettings. A test should pin down that values with leading or trailing blanks, or with surrounding double quotes, survive a save and a reload unchanged. That covers the password, the login name, and the group name, path and override title.